Every callback that worker threads hand to the main thread currently wakes the GLib main loop on its own. When workers answer in bursts, the loop wakes once per answer, which is wasteful and can slow the UI. A burst of posts should cost a single wake-up, and callbacks must still run in the order they were posted.

Right now main_thread::post heap-allocates each std::function and registers its own g_idle_add_full source for it at G_PRIORITY_DEFAULT, with a destroy notify that deletes the function. So N posts in a burst become N idle sources and N dispatches. I'll instead keep a function-local static vector of pending callbacks behind a static mutex, plus a scheduled flag. A post appends under the lock and only adds an idle source if none is pending. The idle callback swaps the whole vector out under the lock, clears the flag, then runs the callbacks outside the lock. That way a callback that posts again just queues up and schedules a fresh source rather than deadlocking. Order holds because each post appends in turn and each batch runs front to back.

With nothing to free, the data and destroy-notify arguments become nullptr. A test should post many callbacks from several threads and check that all of them run exactly once. It should also check that posts from any one thread come out in order, including a callback that posts another one while running.